Every call that adds a Modbus parameter passes about thirty positional arguments, mostly defaults. A reader cannot tell which number is the maximum and which is the address, and a slip in order compiles silently. Callers should name only the fields that differ from the usual defaults.

In this test helper, Params() builds a static list of four parameters, r00 to r03. Each one goes through a long positional call to AddParameter. Only the label, the two groups, the name, the maximum of 10 and the address 100 + i matter here. Everything else is a default: the empty strings, true, 0, the version window 0.0 to 500.0, and the zero alternate-address fields. Reading one 0 out of the many, you cannot see what it means.

The catalogue API now takes a description struct filled with designated initializers. So I rewrite this call to name only the non-default fields, in the struct's declared order, because C++20 designated initializers must follow that order. I have to check that the struct's defaults match what the old call passed. Min 0, Factory 0, mptInt, Included true, MajorVersionUntil 500 and the zero AltAddr fields all line up. Since the old and new calls should build identical parameters, the existing tests on these four parameters should pass unchanged.